With a write-ahead log and exclusive locking, handing the file back is expensive. Today the connection parks its hold, and the other connection closes the parked handle when it takes the file. After that, the next open() must reopen the file and read the schema again.

When the window's connection and the thread's clone take turns, that reopen happens on almost every turn, so releaseFile() saves nothing. The parking and revoking logic is also hard to reason about.

Handing back and taking again should cost only the lease, however often the other connection held the file in between. Files without a log should stay exclusively locked.

Right now, open() sets locking_mode EXCLUSIVE whenever exclusiveLocking is on, including on a write-ahead-log file. Under that mode SQLite keeps the log's index in the handle's own memory. The only way to let go of the lock is to close the handle. So releaseFile() cannot simply release a WAL file. It calls parkHold(), which hands DbLease a revoke callback through park(). The next acquire by the other connection runs that callback on its own thread, under the lease's lock, and closes our handle. Our next open() then finds the hold revoked, calls forgetRevokedHandle(), and opens from scratch, schema read included. In the usual pattern the two connections alternate, so the kept handle is lost nearly every time. On top of that there is the m_parked flag, settleParked(), the extra branches in acquire and release, and one thread closing another thread's handle.

The root cause is the exclusive locking mode itself, not the lease. Under normal locking a WAL handle shares its index through the "-shm" file and holds no lock between statements. That makes a released handle stay valid while the other connection writes, and it notices those changes through the index. So I want WAL files opened without EXCLUSIVE. I could try to make parking cheaper, for example by only revoking when the other side really writes. But any design that keeps EXCLUSIVE still has to close the handle to hand over, so it never gets rid of the reopen.

The catch is that whether the file is actually in WAL mode is only known after the first read. My plan is to skip EXCLUSIVE up front only when writeAheadLog is requested and the connection is not readOnly. After reading journal_mode:
- If the file turned out to have no log and exclusiveLocking is on, set EXCLUSIVE then and run the sqlite_master count again, so the lock is actually taken at open rather than at some later statement.
- A read-only connection keeps the old path unchanged.
- resume() must only re-take the exclusive lock when the file has no log.

Checkpointing needs rethinking. SQLite writes the log back on close only when no other handle in the process has the file open. So a borrower that skips the checkpoint on close is fine, unless it is the last handle open; in that case it should do the write-back. For that, the lease needs to count this process's open handles: increment when a handle opens, decrement when one closes, including the failure path in open(). writeBackLog() becomes simpler too. It runs after the lease has been given back, so no hold waits for the disk. Whatever the other connection's readers still need is left for a later hand-over. checkpointWithoutSync goes away.

Beyond the header, the removals spread out: park, resume, isParkedBy and m_revoke come out of DbLease, and acquire goes back to plain depth counting. The comments on exclusiveLocking, checkpointOnClose, autoCheckpoint and releaseFile() need rewording so they describe the new behaviour. I should also check that nothing else calls isParkedBy or relies on isHeld treating a parked hold as free.

Tests should pin down these behaviours:
- In WAL mode, alternate releaseFile()/open() between two connections, with the other one writing in between. Check that each side sees the other's changes and that the handle is kept, so the schema is not reread.
- A file without a log, opened with writeAheadLog requested, is still locked exclusively after open.
- The last connection to close writes the log back.
- The handle count returns to zero after a failed open.